The picker test for XML background files still creates a named pipe called fifo.xml, which needs a POSIX call and header. Unreadable entries are probably already covered elsewhere, so I want the picker test to keep only the cases that are about which XML files get offered.

Today the test writes A.xml (a background), c.xml (a plain config) and d.XML (a background behind a comment). It then uses mkfifo to make fifo.xml and asserts that this succeeds. After that it polls the File1 list until it reaches a count or a 10-second deadline expires. The pipe is probably there to show that an XML entry which cannot be read is neither offered nor allowed to stall the scan. The GnomeBackground test already makes fifo.png and expects Unreadable. Recognising a background file now belongs to the first-bytes picture-kind sniffing, which PictureKind tests. So the pipe here mostly repeats coverage and ties this file to sys/stat.h, which only mkfifo needs.

I'll drop the mkfifo assertion and the include. One thing still needs a look: whether any expected count passed to listed, or any check of the offered names, relied on fifo.xml being present. If the pipe was never offered, the counts stay the same. The test should still pin down that A.xml and d.XML are offered and that c.xml is not.